The start-up benchmark compares the program with the sqlite3 shell running the list's statement: first with the limit of the list's first read, then for the whole list. Both shell scripts, and the operation measurements after them, write to the same output file. So each first-rows run opens a file that the previous whole-list run filled with tens of megabytes. That run then pays for truncating that file, and the shell's first-rows figure, which the program is judged against, comes out too high. Each shell run should be timed on the rows it writes, not on cleanup left by an earlier run.

Right now `measureLog` builds one path, `shell.txt`, under the application's folder. It puts a single `.output '<path>'` line in front of both `firstRowsScript` and `wholeListScript`, and passes the same path to `measureOperations`. In each round the program runs, then the shell's first rows, then the shell's whole list, then hellowidgets. From the second round on, the first-rows script opens a file that the previous round's whole-list script left holding the entire listing. The shell's `.output` opens it for writing and truncates it. That truncation lands inside the time `Bench::runShell` measures. The first-rows figure is the small one the program's first paint is set against, so a fixed cost of cutting tens of MB skews exactly the comparison that matters.

The cause is the shared file, so the fix is to stop sharing it. I'm giving each script its own file: `shell-first-rows.txt`, `shell-whole-list.txt`, and a third for the operations. Each script's `.output` line names its own path. Separate files are not quite enough on their own. The whole-list file would still be truncated by the next whole-list run, and the first-rows file by the next first-rows run. That cost is small for the first rows, but it is nonzero and it varies with what the file held. So before each shell run I remove that run's file with `QFile::remove`, and the shell always creates the file anew. The removal happens outside `runShell`, after `Bench::readThrough(database)`, so it never enters the timing. Removing a file that doesn't exist yet, as in the first round, just returns false, which is harmless here.

Another option is to point `.output` at /dev/null. But the header says the rows are written to a file, and a real file keeps the shell paying the same write cost the program's comparison assumes, so I'm keeping real files. I'm also keeping the `.output` prefix inline in each script rather than keeping a shared `toFile` string with a placeholder. There is no longer one shared path, and two explicit strings read more plainly.

The operations get their own path, so nothing they write lands in a file the start-up rounds reuse, and vice versa. I'm passing `operationsOutput` to `measureOperations`. Whether that function writes its file more than once, and so meets the same truncation cost between its own runs, still needs a look. That belongs to a separate step. At the end `measureLog` removes all three files instead of the one. If `VEXA_BENCH_STARTUP_ONLY` skips the operations, the third file never exists and removing it is again a no-op. An early `return false` path still leaves the files behind, as it did before.

The header comment at the top of the file needs to say this as well: the rows are written to a file of its own, new at each run. It also has to be rewrapped. There should also be a short comment where the paths are defined, explaining why the files are separate, so nobody folds them back into one path later.

To check the change, I'd look at the shell's first-rows times across rounds. They should no longer depend on the size of the whole list. The first round, which followed no whole-list run, and later rounds should agree within the usual noise. I'd also confirm that after a run none of the three files is left in the application's folder.